Rotating, dragging, zooming or spinning a dense scene is sluggish, because every frame draws every contour segment of every 3D level, even while the view is still moving. Interaction should stay fluid. While the view moves, the contours should be drawn with fewer primitives. The thinning should get coarser on its own when moving frames are slow. Once motion settles, the full picture should come back with one repaint. The picture at rest must stay exactly as it is today, and so must the reporting of contour overflow when buffers are uploaded.

Today OnDraw does the whole repaint inline: depth test, stereo modes, Render, glFinish and the error check. Render calls UpdateContours. When this context's buffers are missing or hold an older store generation, it compiles the contour lists and may queue an overflow message. Then it draws everything. Nothing in the renderer knows whether the view is moving, so a drag pays for the full segment count on every frame. The store keeps per-slice starts for each 3D level, so a moving frame can draw every stride-th slice from the same buffers with glMultiDrawArrays. There is no need for a second, decimated upload.

I give the renderer a moving flag and a stride. FollowMotion reads a MotionSettle at a given time and returns true only when the flag flips, so the caller knows a repaint is due at start and at settle. I move the body of OnDraw into a private DrawFrame. OnDraw then times DrawFrame with steady_clock. Only when the frame was moving and actually drawn does it feed the milliseconds to NextMovingStride. That way still frames and skipped frames never skew the stride. SetMovingStride returns early if nothing changed and rebuilds the ranges only when buffers exist.

Separately, I split Render's upload step out as UploadContours(rebuilt). It returns early when the buffers are current and otherwise keeps the same overflow rule: report if the store was just rebuilt, or this is not the first upload, or the stored overflow is flagged for reporting. Each compile must also remake the moving ranges, because slice starts change with the generation. Hidden levels that were uploaded empty need empty ranges. Tests should pin down that the picture at rest matches plain GL_LINES drawn from client memory, that moving frames at the minimum stride show a subset, and that FollowMotion reports only transitions.